The new block loop renders voices into their own scratch rows and advances several voices of the same FM routine side by side. To plan that, it needs each voice to say, without rendering, how far it can go before its sounding state can change: an operator falling silent, or the voice ending. The four-operator FM voice, which also plays samples, gives no such answer today. So the loop cannot tell safely how far ahead it may run. The answer must never come later than the real change, or bookkeeping and grouping go wrong.

Today the FM voice only learns that an operator has gone off while it renders. The per-sample path checks each operator's envelope counter against its limit, and envelopeLimitReached moves the stage on. Only an end into Off clears a bit of stateByte. For the sampler routines, the voice ends when a frame without a loop reaches endInUse. The voice interface declares quietUntil as an override point. I want this voice to answer it: the absolute render position before which stateByte cannot change. If the voice is already idle, the answer is "never", 0x7FFFFFFF.

I work per sounding operator, using the envelope's arithmetic as it stands. Each sample checks the counter against the limit first and then adds egRate. So a stage ends ceil((egLimit − egPosition) / egRate) samples on, or at once if the position has already reached the limit. A rate of zero or less never gets there. Release, and Off while fading, always end in Off, so I use that count directly. Decay matters only if the sustain level is inaudible, meaning sustainLimit is at or above silenceLimit. A sustain whose limit is already reached means a change at once. Attack is the awkward one. It reaches Off only through a silent decay, so only when sl > 0 and decayRate > 0. I add the rest of the attack to a decay counted from zero to sustainLimit. That decay is held to at least one sample, because a stage always lasts at least one sample. Any other case leaves the operator unbounded, so it cannot make the answer earlier than it should be.

For the sampler routines without a loop, I cannot count exactly, because the phase step is 16.16. I assume the voice moves (phaseInc >> 16) + 1 frames per sample. That is never slower than the real step, so the estimate can only come early, never late. Early is harmless; late would break the loop's planning. I keep all of the sums in int64_t so that large limits and the "never" value do not overflow. The result is the minimum over all terms, added to renderPosition and capped at 0x7FFFFFFF. I compare renderUntil against the sampler entries of renderTable rather than using the new routine field, since either identifies the routine.

A test should drive voices through each stage: attack into a silent sustain, decay, release, a fade, and sampler one-shots at various pitches. It should check that stateByte never changes before the returned position. For the envelope cases, it should check that the change lands exactly there. It should also cover the edge cases: a position already past its limit, a zero rate, and an idle voice.